When one or more optional sources are on, the main site list shows extra columns after its usual ones. Exporting the list to a spreadsheet ignores them: the workbook always gets only the fixed five columns, so the optional figures the user sees on screen are missing from the export. The export should also copy those extra columns after the five, with their header captions (bold, like the others) and each row's values. The selection and font formatting should cover them too. With no optional source on, the export should come out exactly as it does today.

Today `exportToSpreadsheet` is built around the constant `kColumnCount`. It sizes `rowBuffer` to that many elements and fills the header from `headerTexts()`. It writes each row as `caption(i)` followed by `subItem(i, k - 2)`. Every range it puts or selects runs from `kFirstColumn` to the file-level `kLastColumn`, which is `QChar(64 + kColumnCount)`. The bold loop over the header cells stops at `kColumnCount` as well. The export table interface gives no way to ask for anything more, so the optional columns the list displays can't reach the workbook.

I'll give the export table interface a way to report the extra captions and each row's extra texts. The default returns nothing, so any other implementation keeps working and exports as before. `MainExportTable` then reads the list's header and item texts from `SiteItem::kTexts` onward. In the export I fetch the captions once and compute a per-call `columnCount` and `lastColumn`, and I drop the fixed `kLastColumn`. The buffer, the header and row writes, the bold loop and the final select all use those values. I keep `rowBuffer` as one buffer reused for every row. Each row overwrites the extra slots along with the rest, so nothing stale carries over. The first five columns are filled as they are now, and the extras are placed at `kColumnCount + 1 + k`. I could have folded the extras into `subItem`, but it has a fixed meaning tied to `headerTexts()`. A separate pair of calls keeps the five untouched.

The edge case is the column letter. `QChar(64 + columnCount)` is a single letter, which only works up to 'Z'. That holds while only a few optional columns exist, and I'll note that assumption where the count is computed. I still need to check how many optional sources can be on at once. If the count could go past 26, `cellText` would need a two-letter form. Rows where a site has no optional figure should come back empty, which the list's fill probably already ensures, since it keeps one text per optional column.

A test should use a fake table with two extra captions. It should check that the header row holds the five header texts and then the two captions. Each data row should hold the caption, the sub-items and the extra items in order. The put, bold and select ranges should end at the seventh column's letter. A second case with no extras should pin that the ranges still end at the fifth column and the buffer has five elements.